The register export command is slow on large archives. Even for JSON and CSV, it reads every record and rebuilds the register from all its tests before it writes anything. The archive now keeps a one-row-per-location summary that stays current with each append. The export should use that summary for JSON and CSV and produce the same output faster. The xlsx export still needs every test of every location.

Today runRegister fills a DefectRegister through readRegister on the store and then asks it for locations(). registerJson takes the inspection count from l.tests.size() and the first date from l.first().testedMs, so it depends on every test being loaded. Now the archive can return the summarised locations directly through registerLocations. Those carry inspections, firstMs and the latest test as fields, without filling tests. I'll switch runRegister to that call and make the JSON writer use l.inspections and l.firstMs instead of deriving them from the tests vector. registerCsv probably has the same dependence and needs a look. History, class and last already come from summary fields.

The xlsx writer has a "Tests" sheet that lists every test, so on that path only I load the tests into the locations with readLocationTests before calling writeRegisterXlsx. A failure to read the tests goes through storeFailure, the same as for the summary read. I don't want the full rebuild as a fallback, because the summary is meant to be authoritative. A test should check that JSON and CSV output from the summary matches what the rebuilt register gives. That includes inspections and first date, and it should still hold after an append.